The 编辑(&E) menu's clipboard, delete, select-all and case items, 显示横向滚动条(&E), their toolbar buttons and shortcuts are not wired to anything in the main window yet. Users can see them but cannot use them. Left-clicking in the edit box also does not show the caret's line and column. These everyday editing actions should work from the menu, the toolbar and the keyboard.

Today the main window holds the edit box, the status bar, the edit recorder and the text cipher. ConnectCommands wires only the document, label and cipher commands, so the editing CommandIds have no handler. An item whose command is not built yet is shown but cannot be chosen, which is why these items do nothing. The editing behaviour itself probably belongs in an editor::EditCommands object over editBox_ and statusBar_. So the window gets a member of that type, built in place with a brace initialiser, and a new ConnectEditCommands called from ConnectCommands. The member is declared after editBox_ and statusBar_, and I still need to confirm that order so both exist when it is constructed.

There are ten plain commands. Rather than write ten near-identical Connect calls, I use a static table of pairs of CommandId and member-function pointer. Each lambda captures the object by reference and the pointer by value. ShowCaretPosition differs because it is driven by EditBox::LeftButtonReleased, not by a command, so it gets its own connect with this as the context object. The class comment gains the new member. Tests should pin that each CommandId reaches its method and that a left-button release in the edit box updates the status bar.